Lines and boxes are always drawn in a single plain stroke, and boxes always have the same corners. Users want to choose a stroke style for lines and boxes, and a corner style for boxes, through a Format command. Scripts need the same choice without a dialog, applied to whatever is picked or selected.

The DrawTool header declares selection helpers such as SelectOnly. It has no notion of formatting, so neither the menu nor the script runner has a tool-level entry point for changing a line's stroke or a box's corners. I am adding three declarations. FormatTargets decides what a format applies to. When a part is picked (sheet->current), it takes that part's root. Otherwise it walks the selected objects. Either way it keeps only Lines and Boxes. Format opens FormatDialog on those targets and reports whether the dialog ended with OK. ApplyFormat takes an optional Stroke and optional corners, so a script can set one without touching the other, and it reports whether anything changed.

I put the target rule in one place so the dialog path and the script path agree. An empty target list makes Format return false. ApplyFormat should redraw only when something changed. The header needs the optional and Stroke includes. Tests should pin down that a picked part formats its whole root, and that selected non-line, non-box objects are ignored.